The hostile binary property list memory test only shows that bad files get rejected or stay cheap. Nothing checks that an honest large file with many small distinct objects still decodes fully. We want that covered, so that tightening the allowance cannot start refusing legitimate lists.

Today HostileBinaryListsCostAtMostEightTimesTheirSize runs hostile shapes: offset tables pointing at one empty dictionary, unreachable objects, and shared-reference bombs. Each one either collapses to an empty dictionary or decodes while its cost stays bounded. No case stands on the other side of the limit. I want a file whose node count is large but honestly paid for by its bytes: one big data value plus 150,000 distinct empty dictionaries under a root array. The check should be that it decodes to an array of exactly 150,001 items, not merely that it parses. I'll add a decodesAll(items) predicate that returns a closure comparing the array size. The case gets the same `true` flag as the other multi-megabyte cases.

The generator needs more than 255 objects, so the one-byte references that assemble hard-codes will not do. I'll give assemble a referenceSize parameter that defaults to 1, which leaves the existing builders unchanged. dataAndDistinctDictionaries will use 4-byte offsets and references. Each dictionary gets its own 0xD0 byte and offset, so nothing is shared and every node is real.